When an item's style dialog is confirmed with a function chosen from the list and an unacceptable definition typed in the edit box beside it, the function choice must still be applied. The item should take the chosen function and its animate mark, survive a save and reopen with that mark, and the user should still see a syntax error for the refused definition.

The existing test, AFunctionChosenInTheStyleDialogGivesTheItemItsAnimateMark, picks a function in the style dialog's combo and clicks OK. It then checks that Funktion1's Leftname matches the choice, that isanimated follows it, and that a saved and reopened document keeps the mark. It never covers the case where the definition field, Edit1, holds text that fails to parse. I expect the OK handler probably parses Edit1 first and returns early on a syntax error, so the combo choice is lost along with the animate mark. I still need to read that handler to confirm this. The fix should keep the two inputs separate: a refused definition reports its error but does not cancel the function choice.

For the test, I set Edit1 to "F1 X=2" before clicking OK and clear the shown messages before the double-click. I then expect a message starting with "Syntax Error", so the bad text is really refused and not quietly accepted. The existing assertions on the chosen function, the animate mark and the saved file stay in place. Every from/to pair in the table goes through this path, so both the animated and non-animated directions are covered.